The GUI test fixtures are named after old, inconsistent labels instead of the windows they exercise. The shared fixture for the main calendar window is called CalWindowTest and lives in a header named after "cal window". The custom-cycle window's tests use CustomTest, and the configuration window's tests use DatetypeTest. Meanwhile the production classes are MainWindow, CustomCycleWindow and ConfigurationWindow. Rename the fixtures and the shared header so each matches the window it tests. This makes the suites easier to find, read and filter by name. Test behaviour must not change.

The calendar-grid tests in this file pull in a shared fixture header and bring `testing::CalWindowTest` into scope. They build every suite on that fixture. Plain `TEST_F` cases use it directly, for example YearButtonsKeepTheMonthAndItsRedButton and OnlyDaysWithLinesOfThatVeryDateAreGrey. The parameterised suites CellPlacement, DayThirtyOne, BorderRule and MonthButtons inherit from it alongside `WithParamInterface`. The fixture has a `cal` member, and the tests call `cal->NextYear()` on it. The configuration tests hold `MainWindow* cal`, so the window under test here is probably a `MainWindow` as well. Either way, "CalWindow" matches no class name I can point to. The same mismatch shows up as CustomTest for CustomCycleWindow and DatetypeTest for ConfigurationWindow.

The fix is a naming change only. The fixture class in the shared header becomes MainWindowTest, and the header itself becomes main_window_fixture.h. CustomTest becomes CustomCycleWindowTest and DatetypeTest becomes ConfigurationWindowTest, with their constructors and every `TEST_F` renamed to match. I considered leaving a `using CalWindowTest = MainWindowTest;` alias so the change would be smaller. I decided against it, because `TEST_F` takes its suite name from the fixture name, so the old label would still appear in test output and filters, which is exactly what I want to remove. A clean rename across every user keeps a single name in use.

In this file the change is mechanical: the include line, the using-declaration, the four parameterised base classes, and the first argument of each `TEST_F`. The fixture body stays the same apart from its class name. kToday stays 39156, and `Start`, `state`, `services` and `cal` are unchanged. So none of the test bodies need editing. The search tests, the listing and browser tests, and the holidays tests include the same header and derive ListingTest, BrowserLine, SearchPresses and HolidaysTest from the fixture, so they change in the same way. Moving the header also means the build files and any include paths that list it by name probably need updating, and I still need to grep the tree for any leftover `cal_window_fixture` or `CalWindowTest`.

There are a few edge cases. The parameterised suites keep their own names, so only the plain `TEST_F` cases change their reported suite name. Any CI filter or gtest flag that mentions CalWindowTest, CustomTest or DatetypeTest would then silently match nothing, so those need a look. The using-declarations for DataLine and TextColorOf stay as they are, and they must still resolve from the new header. HolidaysTest's destructor calling ResetWriterCalls has to keep working once the base class is renamed.

No new test is needed because behaviour is unchanged. The check is that the whole suite still compiles and that the same set of cases runs and passes, now reported under MainWindowTest, CustomCycleWindowTest and ConfigurationWindowTest. Comparing the case counts before and after the rename would catch any test that dropped out along the way.